Some real tune files with a single damaged header field make the underlying chiptune library crash, stop on an internal assertion, loop forever or try to allocate gigabytes when the AY decoder opens them. Examples include an AY file whose block list or song table points outside the file, or is cut off mid-structure. Others are a GBS file whose stack or play address lands in echo RAM or I/O space, a VGM file with an absurd PSG or FM clock, and a truncated VGZ. Opening such a file should just fail cleanly, because one bad file in a user's collection must not take down the player.

Today the decoder's tests only cover good tunes, subsong bounds, a decoder with nothing loaded, and files that are obviously unreadable: a missing path, an empty file, text bytes with a tune extension, and a directory. Those cases are refused because the library itself rejects them. Nothing covers a file that looks valid but has one field pointing somewhere nonsensical. The library trusts those fields. It probably follows AY block pointers, installs a GBS stack pointer, or sizes buffers from a VGM clock without checking them, so the failure shows up as a crash, an assertion, a hang or a huge allocation rather than an error return.

The fix belongs in AyDecoder::Open. It should inspect the header for each format and refuse the file before the library ever sees it. Patching the library's own loaders would also work, but it is third-party code I would rather keep unmodified so it can be updated, and some of its behaviours are asserts rather than error returns. A check in the wrapper turns every one of these into a plain false from Open, which the caller already handles. The format-specific rules still need to be written carefully. AY block and song-table offsets must resolve inside the file. GBS stack and play addresses must stay out of echo RAM and I/O registers. VGM chip clocks must be in a plausible range. A compressed VGZ must decompress completely.

For the test, I start from real files in the test data and damage exactly one thing per case. The most reliable way to build a realistic bad header is to take a known-good one and change one field. Each case is described by a source path, an extension, a byte offset, and replacement bytes, plus an optional length to truncate to, where zero means keep the whole file. The bytes are patched first and the truncation is applied afterwards. An ASSERT_GE guards that the patch fits inside the original file, so a shrunken test asset fails loudly instead of writing out of bounds. The result is written to a scratch file with the right extension, because the decoder probably chooses the format by extension. The test then expects Open to return false and removes the file. When the source data is missing, the case is skipped with a message, like the existing tests.

The new test has to read and write whole files, and the existing tests do ad hoc file work with std::ifstream and std::ofstream against ::testing::TempDir(). I want one set of small helpers for checking existence, reading bytes, writing bytes and picking a scratch directory, used throughout this file. Those helpers live elsewhere and still need a look or need adding. The existing existence checks and the empty and junk file creation move to the same helpers. The paths list still includes the bare directory as a rejected case, so the scratch path gets a trailing slash. The fstream include goes, and cstdint comes in for uint8_t.

A few cases need attention. The GBS cases overwrite overlapping header bytes near 0x0B to 0x0D, so each case must start from a fresh copy of the file, which it does because every iteration rereads the original. For the VGM clock cases I include both a value far too low (1 Hz) and far too high (16 MHz for the PSG, 0xFFFFFFFF for the FM clock), so the check has to be a range and not just a non-zero test.

What the test pins down is that every listed damage is refused and that the process survives to report it. A crash or hang in any case fails the whole suite, which is exactly the signal wanted. The existing good-tune tests must keep passing, which guards against header checks so strict that they reject real files.